The trainer can only be answered through the on-screen controls, the keyboard or MIDI. Learners who practise on an acoustic instrument, or who sing, have no way to answer. The trainer should be able to listen through the microphone and take the heard pitch as the answer. It needs a choice of how far off pitch a note may be, and a singing mode that accepts any octave. These choices must be remembered between sessions.

Settings holds input mode, staff, range, level, sound, the two progress switches and note naming. OptionChoice carries each change as an Option and a Value, and switches like Sound carry no value. I add three fields: Listen, off by default so no audio input is opened until asked; ListenToleranceCents, default 50; and ListenSinging, off by default. The tolerance bounds, 25 and 80, sit beside MinLevel and MaxLevel as constants so that Choose can check a value the way it checks the level. I use std::int32_t to match OptionChoice::Value. Listen and ListenSinging become toggles. ListenTolerance carries cents, and Choose ignores values outside the range instead of clamping them. That way a bad stored value leaves the setting as it was. The defaulted operator== picks up the new fields by itself. The comment on OptionChoice also needs to mention listening and singing among the switches.

Elsewhere, the remembered options need "listen", "listen-tolerance" and "listen-singing" keys. Level reading can be generalised so the tolerance is restored through Choose as well. The menu needs a checkable Listen item and a Listening submenu. Tests should pin down that all three settings round-trip at both bounds, and that 20, 81, or "1" for listen change nothing. The check on options kept by an older release should compare only the keys it actually stored.